The page API has no way to reach app updates. A page that wants to offer "check for updates", "install" or "restart into the new version" has nothing to call. These steps wait on the network and cannot be answered the moment the message arrives. The page should be able to call update.check, update.install and update.restart and have each call settle when the work finishes, with its result or with why it failed. A host that cannot answer a call later should refuse these calls plainly. It must not leave them hanging.

Today page_api::answer reads a message, finds the method in the methods table and runs it through a page_api_call built from the api, the args and an empty error. It returns the reply or the rejection straight away. Every method is synchronous, so a network-bound update step cannot be expressed. The system interface gains an update(step, settle) hook and an update_step enum, and the GTK system forwards each step to its update_calls. The restart step closes the window first. What is missing here is a path for a reply that comes after answer has returned.

I plan to give answer an optional callback, later, that takes the finished reply text. It defaults to empty so existing hosts compile unchanged. The call struct carries a reference to it and the request id. A single templated update_method per step does the work. If later is empty, it fails with "updates are not answered here", so the page's promise settles as a rejection and does not hang. Otherwise it marks answered_later and hands system.update a closure. That closure copies later and id by value, because the call object is gone by the time it fires. It builds either reply(id, "result", result) or rejection(id, error). When answered_later is set, answer returns the empty string and sends no immediate reply. The header documents that the empty text means "answered later". reply and rejection are defined further down the file, so I forward-declare them above the template.

I prefer this to a separate async dispatch table: the lookup, size limit, marker and args checks all stay shared. Each host's call site then needs to pass a callback that posts the text back to the page, and probably needs to ignore an empty reply. Tests should cover three things. A call with no later callback is rejected. With a recording system, check yields a null result and install's "offline" error comes back as a rejection with the right id. The immediate return is empty in both cases.